The transponder module keeps its own variadic error-logging helper, which duplicates general logging at a fixed level. Its error reports should go through the shared, level-taking logging instead, with the same level, name prefix and formatted text, so there is one logging path to maintain.

Today TransponderModule::LogFailure builds a va_list and forwards it to context_->log.LogLineV at log_level::kHeader under context_->identity.name. The header comment describes this as level 1. The helper exists only so error messages from the module land at that level. Every call site is a plain printf-style call: the custom-event failure, the XPNDR set failure, the out-of-range code, the controller open failure and the receiver timeout. I want those calls to name kHeader directly through LogAt, probably from PanelModule, and I need to confirm it takes a level and a format. That drops the private declaration, its ZRX_PRINTF_FORMAT(2, 3) annotation, the definition and the <cstdarg> include.

The main risk is losing format checking. I have to confirm that LogAt carries an equivalent printf attribute, so mismatches like %.04X against code or %u against kReceiverTimeoutMs are still caught. It must also add the same identity-name prefix. A test should pin down three things for a forced failure: the level is kHeader, the name prefix is present, and the text is formatted exactly as before, including trailing newlines.